Saving an observation note builds a temporary map of parameter names for every call. During a billing run, GravaObservacao is called once per instalment, so this allocation repeats many times for no benefit. The note should be saved with the same parameters and behaviour, without that per-call overhead.

Right now GravaObservacao builds a const QVariantMap called chave from COD, ID, SEQ and TEXTO. The executa lambda then walks that map and calls setParam for each entry before execute. As a result, every call allocates map nodes, wraps each value in a QVariant and copies the strings. A billing run saves a note for every instalment, so this cost grows with the number of instalments.

I plan to drop the map and have the lambda capture by reference and call setParam four times with the function arguments. The parameter names and values stay the same. Even the binding order stays the same, because the map sorted its keys alphabetically into COD, ID, SEQ, TEXTO, and named binding should not depend on order. The comment below describes the append-or-insert branching that reuses executa. I need to check that both branches only used chave through the lambda, because any other use would stop compiling. A test should confirm that a note is inserted when no row exists and appended when one does, with the correct code, id and sequence.